The motif test files each carry their own copy of the same scaffolding. Each one builds a sandbox, saves the working directory, changes into the sandbox and changes back afterwards. Each one also turns the loaded motif into a vector and compares dots in its own way. The random-motif tests use a hand-written SameDots helper, so a failed comparison gives only true or false and never shows which dots differed. This scaffolding should be shared once by all the motif tests, and dot comparisons should print readable values when they fail.

Today RandomMotifTest derives straight from the gtest base. In SetUp it installs the test host, calls getcwd into a 4096-byte buffer and chdirs into box_.dir. TearDown chdirs back to the saved previous_. The fixture holds its own Sandbox box_ and std::string previous_. MotifFileTest in the file reading and writing tests does the same dance. It also keeps a static Motif() helper that copies State.MotifDots from index 1 for State.DotCount entries, plus file-static operator== and operator<< for MotifDot. The random-motif file has none of those operators. It copies the same vector construction inline twice and checks dots through SameDots. That function returns a bare bool compared to size and then x, y and colour, so EXPECT_TRUE(SameDots(...)) reports nothing useful when it fails.

The cause is duplication. Nothing is shared because the equality and printing operators sit as statics inside one translation unit. I want a shared header, motif_fixture.h, that provides an InSandboxTest base owning box_ and handling the cwd switch. It also provides a CurrentMotif() function that returns the dots now in State. The MotifDot operator== and operator<< need to live in that header too. They should sit in the global namespace beside MotifDot so argument-dependent lookup finds them from inside std::vector comparison and gtest printing. With those in reach, EXPECT_EQ and EXPECT_NE work directly on vectors and on single dots.

I could instead keep SameDots and just move it into the header. That would keep the same silent failures, though, and the other file already proves the operator approach works with gtest. A third option is a gtest matcher, but it is heavier than needed when plain equality says everything. So SameDots goes away completely.

In this file, RandomMotifTest derives from InSandboxTest. Its SetUp calls InSandboxTest::SetUp() first, so the cwd is already the sandbox when InstallTestHost runs and MakeRandomMotif writes random.mtf. Its TearDown, box_ and previous_ are all dropped. The unistd.h include goes and scenario.h gives way to motif_fixture.h. I assume the fixture header pulls in Sandbox from there, but I still need to check that. MakeAt returns CurrentMotif() for the dots. The front/back check in DrawsInTheOrderOfTheWalk splits into two EXPECT_EQ calls on a single MotifDot, which is why the operator on a lone dot matters as well as the vector case. The inequality check across different clocks becomes EXPECT_NE on the vectors, and that relies on std::vector's != being built from our ==.

One subtlety concerns the assertions in the old SetUp. An ASSERT inside a helper only returns from that helper. I should confirm the base fixture's SetUp still stops the test cleanly if chdir fails, and that the derived SetUp doesn't go on to run InstallTestHost outside the sandbox. Also, box_.Read, box_.Exists and box_.Path are still used, so the base must expose box_ as protected under that exact name. The MotifFileTest file changes alongside this, and the build has to list the new header wherever test sources are gathered, which I still need to look at.

The tests themselves keep their meaning. The same clock gives the same dots, paper, group and file bytes. A clock one second later gives different dots. random.mtf read back equals the dots in memory. The difference now is that a failure prints each dot as (x, y, colour), so a regression in the walk order is readable straight from the test output.